When the temp journal cannot write its move or respelling record, for example because the disk is full, the cross-filesystem move and the case-only rename carry on anyway. A crash at that point then leaves an item duplicated, or stuck under a temporary name, with nothing to recover it. The operation should instead stop before any change, leave the item where it is, and report the write failure once.

Today noteMoveBeforeRemoval and noteRespellingUnderTemp return void. CatchUp calls WriteRecord, which ignores a short or failed pwrite and only truncates when the write succeeded, so a failed write can leave an earlier record in the file. moveAcrossFileSystems and renameSameEntry go ahead without knowing whether the note reached disk. I'll have both note functions return an errno, or 0. WriteRecord will report its failure and empty the file on error instead of keeping stale content, and the error is stored per record in Journal (moveError, respellingError) and told through TellOwnFileFailure, like the journal's other problems. A note that is still queued behind a stalled journal counts as written. Making callers block on it would hang every move whenever the journal hangs.

On the callers' side, moveAcrossFileSystems unlinks its temporary copy and returns the error. renameSameEntry returns before the rename, so the item keeps its name. The test fills a small mount after the journal opens and checks four things: ENOSPC comes back from both paths, exactly one failure report gives the path and reason, the source is untouched and the target is empty, and both record files are empty.